The function that registers the sweep and bootstrap options also registers the neighbor-joining tree options (the tree file, its consensus and its chart). That makes the function long and hard to navigate. The tree options should be described on their own, and the help output should stay the same.

Right now describeSweepAndBootstrap runs past the bootstrap interval validator, whose error message is "expected percentile, basic or bca". It then goes on to register the "tree" file option with its Newick description and whatever tree, consensus and chart options follow. I am splitting it there so the sweep/bootstrap function ends after the interval option. A new describeTreeOptions, taking the same OptionTable and BatchOptions, picks up at the tree option. I could move the tree options into describeMantelAndThreads instead, but that mixes unrelated topics again.

In describeOptions I call the new function right after describeSweepAndBootstrap and before describeMantelAndThreads. That keeps the tree options under the Results group heading and in the same order, so the help listing should not change. The tree help text still refers to --bootstrap N, which is fine because it is only text. A test should compare the help output and option registration before and after the split, including the group and the ordering.